Several sources, including the time and listing helpers and their tests, no longer match the project's clang-format style. Lines run past the column limit and includes are out of order, so anyone who runs the formatter gets unrelated churn in their own change. The sources should be brought in line with the formatter, and the hand-laid month table should keep its shape. While in there, the month-name lookup should turn away any word longer than the longest name it accepts straight away, rather than copying and lowercasing part of it first. Behaviour and messages should not change otherwise.

Most of the work here is mechanical. The formatter wants shorter lines than these sources have. The kWochentage array, the brace-initialised return in Zerlegen, the return in GrenzeUeberschritten and the snprintf calls in MlsdZeitSchreiben and IsoZeitSchreiben all run too long. When this braced initialiser has to wrap, clang-format puts one element per line, and that is why the Zerlegt return comes out with seven short lines. The format strings, argument order and message text all stay exactly as they are. Only the whitespace moves.

The month table in MonatAusKuerzel is the one place where the formatter's output would be worse than the current layout. The table is laid out in rows so that the English and German spellings of a month sit next to each other. If clang-format reflowed or exploded it, that grouping would be lost. I would rather wrap just that table in clang-format off and on markers than give in to the tool or turn off formatting for the whole file.

In the same function I also want to change how input is accepted. Today it builds klein from wort.substr(0, 8), lowercases the ASCII letters, and then compares against the table. Every entry is three ASCII letters except "mär". Because the ä is written as the two bytes \xC3\xA4, that entry is four bytes long, so no word longer than four bytes can ever be one of the names. An early return of 0 for such words says this outright. It also avoids building and lowercasing a string for every long token a listing parser might offer, and lets klein be a copy of the whole word rather than a cut-off prefix. I need to check how the comparison after the loop works. If it is an exact match, nothing that used to match changes. If it were a prefix match, a word like "January" would have matched before and would now return 0. I would need to decide on that on purpose, since the header promises 0 for any other word.

The edge cases are all about byte length. "Mär" in any case is exactly four bytes and must still pass the length check. Only ASCII A–Z is folded to lowercase, so "MÄR" with an uppercase Ä stays outside the table just as it does now. The empty string and a single letter are short enough to reach the table lookup, and they still come back as 0.

Beyond this file, the same formatter pass touches the header's UtcSekunden declaration and the test sources. In the tests, the include order changes so that gtest sorts after fcntl, the INSTANTIATE_TEST_SUITE_P calls are reflowed, and an aligned trailing comment gets moved. None of that should change which tests run or what they check. Once everything is reformatted, running the formatter again should leave every file untouched.

For tests, I want MonatAusKuerzel pinned on the spellings the header lists: "Dec", "dez", "Mär", "Mrz", "May" and "Mai", in mixed case. It should return 0 for "Dece", "December", a long token of several kilobytes, and the empty string. One test should hit the four-byte boundary with "mär" itself and another with a four-byte ASCII word that is not a month. The existing time-formatting and listing-limit tests should still pass without edits, which confirms that the rest of the pass is layout only.